Exporting a large barcode picture is slow. Building the picture spends much of its time taking page faults on fresh memory before any pixel is drawn. The GIF, TIFF and EMF exports then copy the whole picture into a separate DIB before they encode it. For big pictures these two costs make up most of the export time.

I want large exports to run noticeably faster and to produce exactly the same files. Small pictures must keep working as they do now, and so must systems without huge pages.

Today `blank()` builds its picture with a plain `QImage(width, height, format)`, so Qt allocates ordinary memory. The first write to each 4 KB page faults. A 72 MB picture means roughly 18000 faults, and they land before any drawing starts. On top of that, the GIF, TIFF and EMF paths all call `TBitmap::GetDIBits()`, which returns an owning `TDib` with a full copy of the pixels, probably rearranged into DIB row order. The only purpose of that copy is to be read once and thrown away.

For the allocation, I'll add a `newImage` helper that `blank()` calls instead of the constructor. A picture of 8 MB or more (four 2 MB huge pages) gets its own anonymous `mmap`, over-allocated by 2 MB so I can round the start up to a 2 MB boundary. The aligned range gets `madvise(MADV_HUGEPAGE)`. The `QImage` then wraps that buffer with a cleanup function that unmaps the original start and length.

The row stride has to match what Qt would pick, which is 32-bit aligned. A 1×1 probe of the same format gives me the depth to compute it. Non-positive sizes, small pictures and a failed `mmap` fall back to the ordinary constructor. `madvise` is only a request, so a system without transparent huge pages still works. I prefer this to `posix_memalign` because the memory must be anonymous and page-aligned before the hint means anything, and Qt accepts a buffer of my own along with a cleanup function that frees it.

For the copy, I'll add `TBitmap::View()`, returning a `TDibView` over the image's own rows. It calls `sync()` first so a pending shadow is folded back. It reports a 4-bit picture as 8 bits, since Qt stores one index per byte, and it hands out `constBits()` and `bytesPerLine()`. The colour table has to live somewhere while the view exists, so I'll keep it in a mutable member, `m_viewColors`. It is refilled on each call, and its lifetime matches the documented rule that a view is valid until the next drawing or change of size or format.

The consumers need to change with this. `TMetafileCanvas::Draw` now writes rows bottom-up from `row()` using the view's stride. `TGIFSubImage::Assign` reduces deeper pixels to the 216-colour palette directly. `ToHalftone8` also needs a view overload, which still needs a look. The export code in `BarcodeFileBytes` passes the bitmap or its view.

Tests should pin down that `View()` agrees with `GetDIBits()` in size, bit count, resolution, colours and every pixel, for each format including 4-bit. GIF, TIFF and EMF bytes for a given barcode must be identical to before. A picture above the threshold must allocate, draw, keep its dots-per-metre and free cleanly, including when it is copied and then released.